The game's sound has no volume control: the player can only mute it or hear it at full loudness. The volume saved in the player's settings should scale every sound, alongside muting, and should be adjustable during play.

Today setMuted in the OpenAL output sets the listener's AL_GAIN straight to 0 or 1, so the only loudness control is all or nothing. A volume setting needs to feed the same listener gain. That means the gain has to be worked out from two inputs, muted and volume, and not simply overwritten by whichever call comes last. Otherwise a player who unmutes gets full loudness back no matter what volume they chose. So I keep both values on the Device and use one helper that applies either 0 or the volume, and only when there is a context.

Muting arrives through the sound thread, while the player may change the volume from the game's thread. Both write the shared fields and the listener, so a mutex guards them in setMuted and in the new setVolume. I use a lock rather than routing volume through the event queue because the startup code has to apply the volume before that thread starts. The startup code also has to apply any saved volume that is not 100 and any saved mute. A test should pin down that the gain follows muted ? 0 : volume, in every order of the two calls.